The list sorts in two separate ways. Header clicks sort by column number, while the server status results have their own sort with its own state. The session's state also carries a row-count caption. There should be one sort that the session owns. It should name what it sorts by (line, address, name or a status key) and replace the list's own order. The state should say only whether rows exist and whether the list is busy. That way the window follows one clear state.

Today SortState holds a sortColumn index and a sortAscending flag, and clicks go through ApplyColumnClick and SortByColumn with ColumnLine, ColumnAddress or ColumnName. Status sorting runs beside it with a separate StatusSortState and SortByStatus. That split means two orders can disagree about which one is in force. ListState also carries a " addr # : n" caption string, and while the list is busy that caption goes stale. I'll key the sort on a SortKey enum with None, Address and Name plus the status keys. SortState becomes key and ascending, and EditSession::SortBy takes a key and optionally a results ordering for the status keys. ListState drops the caption and keeps just hasRows and busy. The caption is probably built from the list size elsewhere.

In these add-click tests, the busy check compares against ListState{false, true}. The header click during a wait becomes SortBy(SortKey::Name), guarded on key == None. After the second add I only assert hasRows. Other tests need to pin down several things: clicking None never changes the sort, a repeat click flips the direction, status keys need the results to sort, and rows added after a status sort go to the end without a re-sort.